There is no way to see what the renaming and tagging rules will actually do to the listed files before pressing "start". Users want a review of the planned changes that they can keep open, and it must stay current when they change the title rule or its text, so that they never review stale results.

A review window is being introduced. The main window keeps it in a QPointer, review_, which is null when no window is open. RebuildList already calls it to report that the list changed. In this file, the title-naming handlers RGP_Nom_TitreChange and EDT_Nom_Titre_TextChange currently only refresh enablement through SetInputEnablement and re-read the selected file through LBX_FileClick. An open review would therefore go on showing results computed from the old title rule. The fix is to tell it after each of these handlers runs: if review_ is set, call RulesChanged. The call comes after the existing work so the review reads the controls in their settled state. The null check matters because the pointer clears itself when the window is deleted.

I need to add the UF_Review.h include so the type is complete here. The other option handlers probably need the same hook, and that is worth checking. A test should change the title radio and the title text while a review is open and assert that the review sees the new rule. It should also confirm that nothing is called when no review is open.